A material property list whose "CUBIC" title line comes after leading blank lines or comment lines does not load cleanly. The title is treated as a material entry and reported as unreadable, because it is only recognised on the very first line. Blank lines and comments before the title should be allowed, just as they are anywhere else in the file.

In matproplist::read_file, the loop splits the text into lines and skips blank or comment lines. It skips the title only when k == 0 and the line starts with "CUBIC". A file that opens with a comment or an empty line therefore sends its title to read_material, and that fails. I mean to track whether anything meaningful has been seen yet: a first flag that a section header clears, and that the first non-blank, non-comment line clears. That line is the title if its first token starts with "CUBIC". Keying on "first real line" rather than on an index is the whole point. A "CUBIC" line appearing after an entry or after a #HEXA/#CUBI header is still read as data, as before. Reaching t[0] there assumes a line that is not blank or a comment has at least one token, which should hold.

I also want to drop the local BOM strip in favour of shared line handling. Before I do, I need to confirm that split_lines or the shared reader really removes it, or a BOM would stop the title from matching. Tests should pin down these cases: comments before the title, blank lines before it, a file with no title, and a "CUBIC" line after a header that is not skipped.